The members of the run object that the dry run reads are hard to follow: the run state, the platform, the localized text lookup and the check window all sit behind short or unclear names. The operating system is also kept as a bare string code that every caller compares by hand. Readers of the dry run and the component pass should be able to tell at a glance what each member is. The system should be held as a typed value. The dry run's report must not change, including the "this machine" note when a line is for another system.

Today the dry run drives the real component pass one list line at a time and reads everything through the run object's terse members. It checks the system field of each line with OsMatches against run.st.OsCode, a plain string. It resets and reads run.st.ExitCode, looks at run.st.AlreadyRestarted and run.st.Verbose, and gets file lengths from run.pf.files. It finds the unreplaced-macro box by comparing against run.A(tx::MacroUnknown1). Elsewhere the pass reaches the check window through run.Verzio(). None of these names says what it holds, and the string system code means any typo or stray value compiles and quietly fails to match.

I am renaming the run's members to plain words: state for the run state, platform for the platform, Text for the localized string lookup, and Window for the check window. At the same time the system becomes a value of an OsCode enumeration held in state.Os, and OsMatches compares the list line's system field against that value. A half-measure, such as keeping the string and adding constants for "2" or "6", would leave every comparison stringly typed. The benchmark setup also hints at the right shape: it writes "6" in one place and "2" in another, and those belong to named systems such as WinXP rather than digits.

The one spot in this file where the type change shows is the note for a skipped line. It used to quote the raw string code. Now it has to turn the enum back into the same text, so I need a helper that gives the code's text form, and the report reads as before. That mapping must be exact for every system the enum covers, probably the same digits the list files use. If it drifts, the dry-run report would name a different machine than the one the pass actually compared against.

The rest of this file is a mechanical rename. I reset state.ExitCode before each line and read it afterwards. The "stays old (restart already made)" and "skip bitmap (quick run)" actions read state.AlreadyRestarted and state.Verbose, and the final RestartNeeded comes from state.RestartNeeded. Describe's byte count uses platform.files.FileLength, and the macro box check uses Text. No behaviour changes with these.

Other code has to move with this. The component check code switches to the new names, and I am also giving the whole-number reader a clearer name, ReadWholeNumber, in its own core/Numbers.h header. The tests in-use test and the benchmark set state fields and need updating, and the benchmark Machine sets state.Os to an enum value instead of a string. Whatever fills in the system at startup from the real machine still needs a look, so that it produces the enum. Every other OsMatches caller and every remaining use of st, pf, A and Verzio across the project also needs a look, because the compiler will catch the renames but not a wrong enum mapping.

Tests should pin the behaviour, not the names. I want a dry-run case with a line for another system, checking that the note still quotes this machine's code exactly as before. I want a case where OsMatches accepts and rejects lines for each enum value the list format uses. The existing in-use pass tests should keep their expectations for RestartNeeded, ExitCode and CopyErrorCount, so the rename changes nothing visible.